When a download runs out of file descriptors, it is sometimes reported as the server's failure instead of a local one. If the descriptor limit leaves just enough room for the target file to open, the connection's socket can still fail to open. That outcome should be reported as a local failure, like the other cases where the machine itself is short, so callers do not blame the server or the network. With the limit only a few descriptors above the bare minimum, a download should either succeed or fail locally, and never end as an ordinary failure.

Today `openSocket` calls `::socket` with `SOCK_CLOEXEC` and hands the result back to curl, discarding why it failed. `DownloadDocument` treats a result as `LocalFailure` in three cases: `CURLE_OUT_OF_MEMORY` together with `memoryShort()`, a local shortage in `file.error()`, or `CURLE_COULDNT_CONNECT` whose `systemError` is a local shortage. The comment there assumes a refused `socket()` ends in a failed connect that still carries its errno. That is probably not reliable. The errno curl reports may not be the one from our callback, or the failure may surface under a different result code. Either way an EMFILE from our own socket call can be classified as `Failed`.

The callback is the one place that knows `socket()` failed and why, so I will record it there. `Transfer` gets a field for the errno, captured right after `::socket` returns a negative value and before anything else can overwrite errno. The callback receives the transfer through `CURLOPT_OPENSOCKETDATA`, which `configure` has to set next to the other options it already checks for `CURLE_OK`. In `DownloadDocument` I then check `isLocalShortage` on the saved errno on its own, without tying it to a specific curl result code. The existing `CURLE_COULDNT_CONNECT` branch stays as a fallback. I still need to confirm this classification only runs on a failed transfer. If curl tries a second address and that one succeeds, a stale errno from the first attempt must not turn a good download into a local failure.

The test sets the descriptor limit to one to four above the lowest value that already yields `LocalFailure`. At those limits the file opens but the socket, or curl's own descriptors, may find none left. Each run must end in anything but `DownloadResult::Failed`, and the limit has to be restored after every attempt.